When a page with drawn tables is exported to RTF, the colours of the tables' rules are added into the document model's own colour set. The export therefore changes the model it reads, and a rule colour can shift the numbers of the text colours and of the blue entry that ends the colour table. The text colours and the blue entry should keep their numbers. A rule colour that no text uses should get its own entry after the blue one, and cell borders should name that entry. The model should come out of export unchanged.

Today noteRuleColors walks every rule of every table on the page and calls model_->addColor on the rule's colour. The colour table is built as the model's colours, then a fixed blue entry. Both finalColorNumbers and the non-provisional path of colorNumber use model_->colorIndex. A grey border gets a number only because the grey has been pushed into the model alongside the text colours. That is a side effect on the model. It can also move text colours around, depending on where the grey sorts among them, and it pushes the blue entry further along. The cause is that two kinds of colour share one set that only the text should own.

So I will keep rule colours in a separate ruleColors_ vector on the exporter, in the order they are met. Black is left out, because a black rule leaves the reader's colour, and duplicates are skipped. When the colour table is written, each rule colour that is not already a text colour is appended after the blue entry. A private colorIndex will then number colours this way: a text colour keeps model_->colorIndex, and a rule-only colour gets the text count plus one plus its position among the rule-only colours. Any other colour gets the text count, which is the blue entry's number. finalColorNumbers and colorNumber switch to this function so that borders and text agree. The loop that skips text colours has to match the one that writes the table, or the numbers drift. I will not just filter inside addColor, because the model should not learn about rules at all. The provisional branch of colorNumber stays as it is.

The border test should pin the whole colour table string: black, the red, the blue, then grey. It should check that the grey border's colour is 3, and that the model's colorIndex for the grey still reports it as not a text colour, which confirms the model was not touched.